When the job writer looks up an article by its code and the database query fails, today the failure is read as "no such article", and a new article gets added under the next free code. A lost connection can therefore leave duplicate articles behind. Whether a failed article insert was a key clash is also judged from a shared "last error" rather than from that insert's own outcome. A failed look-up should fail the job and add nothing. Each query's error and its result should travel together. The job's price-change count and receipt total should read the same way.

Right now `articleCode` returns `NadjiSifruPoKnjigSifri` or `NadjiSifruPoBarKodu`, and -1 means "no article has this code". `saleItem` treats -1 as the signal to call `addArticle`. The trouble is that a look-up whose query itself fails probably also comes back as -1, so a dropped connection and a genuinely unknown code look identical. `addArticle` then goes on to write a new article. If the write succeeds once the connection recovers, the register ends up with a second article for a code it already knew.

Three other places have the same weakness. The price-change count and the receipt total both call `sql_.openSumaRacuna` and get a bool back. They then read the error text from `sql_.ZadnjaGreska()` and the row from `sql_.F_SUMA_RACUNA()`, which is state on the SQL object, separate from the call. `addArticle` likewise decides whether to retry by asking `sql_.lastErrorIsKeyViolation()` after `UpisiRobu` returned false. Any statement that runs in between could overwrite that last error. I would rather have each call hand back its own outcome: the row on success, and an error carrying its text and a failure kind on failure.

So `UpisiRobu` returns a result with an `sql::Error`, and `addArticle` checks `added.error().kind` against `sql::Failure::KeyViolation`. The sum queries go through `sql_.sumaRacuna`, whose result either dereferences to the scratch row or gives `error().text` for `fail`. The SQL text for those two queries moves into the `statement` namespace as `nivelacijaCount` and `racunTotal`, next to the other statement builders. That way the writer no longer stitches strings together with `jobRowCondition` itself. The follow-up code is moving in the same direction with `select3` and its own statement builders.

The look-up becomes `knownArticle`, returning an optional code. `nullopt` means not found, and a query failure calls `fail("Ne moze se dodati stavka robe!")` so no article is added. I could have kept an int and picked a second sentinel for "failed". But -1 is already a legal numeric item code: `saleItem` still has to treat `*code == -1` as "add one", and the retry loop skips the look-up for numeric codes because nothing finds -1. A third magic value would make that worse. For the knjig-sifra path the look-up moves onto `sql_.articleByKnjigSifra`, and the bar-code path uses `articleByBarCode(db_, ...)`. Those need to exist with a result that tells "failed" apart from "absent". The old `Nadji…` helpers probably need a look for any remaining callers.

The edge case to keep straight is inside `addArticle`. Another till sharing the article register can take the next code first. That gives a key violation, and then the look-up by code text may find the article the other till just added, which is returned. A failed look-up there now fails the job instead of looping on with a wrong "not found". A non-key failure, or the last attempt, still fails as before.

Tests should cover several cases. A failing look-up must fail the job with no `UpisiRobu` call at all. A key violation followed by a successful look-up must return the found code. A key violation on a numeric code must retry with the next code. Any other insert error must fail with the same message. A failing count or total query must fail with that query's own error text. A successful count must set the budget from `broj`, and a successful total must pay `F_TOTAL` as method 0.